The Qt window can't serve as the observer of a conversion run. The single-source and project runs now talk to a separate run-observer interface that takes whole batches of input and output lines and receives diagnostics. The window's interface still only accepts one line at a time and drops diagnostics. The window needs to take part in runs again, receive the batched lines, and keep the diagnostics reported so far so they can be read back afterwards.

QtUserInterface derives only from UserInterface. It overrides AddInputLine and AddOutputLine one line at a time, and AddReportLine forwards to AddOutputLine. The form now calls RunSingleSource and ConvertProject with the interface passed twice, so the same object has to also be a RunObserver. WindowOnDemand shows what that contract looks like: Report, WantsLines, ClearLists, AddInputLines, AddOutputLines, AddReportLine, ScrollListsToEnd, and SetStatusLine reached through the observer. So QtUserInterface gains RunObserver as a second base. WantsLines always returns true, since the window always has its list boxes. Report appends to a diagnostics_ vector that a Diagnostics() accessor exposes. AddInputLines and AddOutputLines just loop over the single-line methods.

I keep the single-line methods public, but they are no longer overrides. They are what the batch versions call, and AddReportLine still uses AddOutputLine, so NoteLine's throttled flush counting stays exactly as it is. Methods declared on both bases, such as SetStatusLine and ClearLists, probably still override both, but I need to check that the signatures match so nothing is ambiguous. Tests should check that batches land in the input and output models in order, that Report stores diagnostics in arrival order, and that WantsLines is true.